The updater checks the downloaded package as the user, then has pkexec hand that same file straight to apt-get or dpkg. The privileged step should do its own checking of signature, version and package fields on the copy it installs, with both sides agreeing on the package identity.

Today the command layer defines its own `PACOTE_DEBIAN` and `ARQUITETURA_DEBIAN` and its own `campo` parser for dpkg-deb's "Campo: valor" lines. The install step runs pkexec with `/usr/bin/apt-get` or `/usr/bin/dpkg` on the user's file. I am moving the privileged work into the package's own installer program. That program is built on a new `korvane/atualizacao/instalacao.hpp` library that copies, verifies and installs. So the package name and architecture should be defined once, in that library. The header here will alias `atualizacao::PACOTE_DEBIAN` and `atualizacao::ARQUITETURA_DEBIAN` rather than repeat the literals, so the two checks cannot drift apart.

The path pkexec runs depends on the install prefix. I declare `PROGRAMA_INSTALADOR` extern here and define it in the .cpp from a `KORVANE_PROGRAMA_INSTALADOR` macro that has a libexec default, so the build can override it. `conferir_pacote` switches to `at::campo_de_controle`. Tests should pin down that field parsing still matches the old behaviour. They should also check that each `Recusa` exit status maps to its text.